The end-to-end test that kills the server partway through an upload job and expects a summary followed by a clean rerun is flaky. On a fast, quiet machine the whole upload can finish before the server dies, so the "killed mid-job" situation never happens and the test stops checking what it claims to check. It should reliably catch the job while it is still running.

Today the test fills load with six 8 MiB files of random data. It starts `$NB put -r --transfers 2 --retries 0` in a thread, sleeps 400 ms, and then sends SIGKILL to the server. That is 48 MiB in total. If the emulator runs at several hundred MiB/s, two transfers can get through all of it well before the kill. The run then ends cleanly, and the summary and rerun checks no longer test recovery at all. The fix is to make the job much larger and to shorten the wait. Eight 32 MiB files give 256 MiB, and I cut the sleep to 150 ms, so there is far more than enough work left when SIGKILL arrives.

I prefer this to a longer sleep. A longer sleep only widens the race in the wrong direction, and a hook that tells the test "transfer in progress" would mean changing production code. One edge case remains: on a very slow machine the job might not have started within 150 ms. In that case `put` still fails against a dead server, and the restart and rerun still need to succeed. Generating 256 MiB adds setup time, so the test's timeouts probably need a look. A comment should explain why the sizes were chosen.